The media-uploading alert shows only a title, a subtitle and an icon while a photo or clip is sent. On a slow connection nobody can tell whether the upload is moving or stuck, and screen-reader users hear nothing after the alert first appears. The alert should show how much has reached the server as a localized percentage. It should add a short note when the transfer has not moved for a while and drop that note once bytes flow again. Screen readers should hear occasional progress updates, not a stream of them.

Right now the alert's constructor fills the title and subtitle labels, sets the icon, describes the container for accessibility and registers it for review. `showEvent` gathers the visible label texts and announces them once. After that the alert never changes, so it has no way to reflect the transfer. The upload code is now reporting sent and total bytes to the shared `TransferProgress`, which raises `changed`, so the alert can listen there. It does not need to know which request is running.

I'll put two labels under the subtitle: one for the percentage and one for the slow-connection note. They go into the subtitle's parent `QBoxLayout` right after the subtitle, use the subtitle's font, are centred and word-wrapped, and start hidden. If there is no subtitle, or the parent layout is not a box layout, no labels are made. `transferChanged` and `stalled` then return early and the alert behaves as before. Creating the labels in code saves touching the interface file, and they inherit the look of the text above them.

On every `changed`, if the transfer is inactive I hide both lines, stop the stall timer and reset my counters. Otherwise I compute the percent as sent times 100 over total, falling back to 0 when the total is not positive. I format it with the new `uploadProgress` string and pass it through `toPersianNumber`. To detect a stall I use a single-shot `QTimer` set to `slowAfterMs`. Whenever `sent` differs from the last value seen, I hide the slow line and restart the timer, but only while the alert is visible. A repeated report with no new bytes therefore does not keep the timer alive. When the timer fires, `stalled` checks that the transfer is still active, then shows and announces `slowConnection`. The session's own idle limit aborts the request. This note is meant as an earlier, gentler signal to the user, so I'll probably keep `slowAfterMs` below that limit.

For accessibility, announcing each percent would flood a screen reader. I announce only when `percent / 25` rises past the last quarter told, so a report is spoken only when it reaches a higher quarter than before, and each quarter at most once. The label's accessible name holds the last quarter told, so a reader who navigates to it hears something consistent. Before the first quarter it is filled once if empty. `showEvent` resets `m_lastSent` and `m_quarter` and re-reads the state, so a reopened alert starts clean. A new `hideEvent` stops the timer, so a hidden alert never fires the slow note.

Elsewhere I need the two strings declared in `CommonStrings`, with keys `UPLOAD_PROGRESS` and `SLOW_CONNECTION` in the message-key table. The header needs `hideEvent`, `transferChanged`, `stalled`, the label pointers, the timer, the two counters and `slowAfterMs`. The `QTimer` include also needs checking. On the reporting side the upload already calls `begin`, `report` and `end`.

Tests should pin down several things. Each quarter is announced exactly once as reports climb. A total of zero shows 0 without dividing. An inactive transfer hides both lines. The slow line appears after the interval with no new bytes and disappears on the next movement. A report with an unchanged `sent` does not postpone the note. Hiding the alert stops the timer. Reopening resets the quarters.